The trigger-raising logic for a character's flows is written as a method on the character and reaches the stage through a process-wide global. The same goes for starting, stepping and executing flows. Because of this, flow execution is tied to one global stage and is hard to run or test against any other stage. I want a raised trigger to use the stage the character itself belongs to, and the flow logic to sit with the rest of the flow machinery. Existing callers that raise a trigger on a character should keep working, and behaviour should not change at all.

Today `cChara::RaiseTrigger` does several things in order. It first notifies the trigger observer, if one is set, and calls `Stage().RunChara(this)`. It then walks `m_RunningFlows` by index, because a starting flow may run commands but the list stays in place. Each flow is checked against the trigger, marked through the `FlowRetestSwitch` path, and skipped if it is running, paused, stopped forever or already started this frame. For `TRIGGER_ALWAYS` it is also gated on its group's started or this-frame flags. After that come `CheckFlowConditions` and `CheckKeyConditions(flow)`. The start key is then taken from `g_Input` for player `CharaClass(m_Def)` when `m_nKind == 0`, or player 0 otherwise, and the flow is started with `flow.Start(*this)`. Finally it calls `scene.EndRun()`. The only real problem is the dependence on the global `Stage()` and the fact that the logic is a member.

My plan is to turn the body into a free function that takes the character explicitly and reads everything through it. The stage comes from `chara.World()`, the flags from `chara.m_GroupStarted` and the other fields on the character. Flows are started through the free start function that replaces `cRunningFlow::Start`. `CheckKeyConditions` also needs the character, so its signature changes, and this file must now include the key-condition and running-flow headers. I won't delete the member outright. `cChara::RaiseTrigger` stays as a thin forwarder through the world's flow service, so trigger callers don't change. `Start`, `Step` and `Execute` get the same treatment elsewhere, and call sites such as `OperateOnFlow` and `UpdateCommon` follow.

The order of operations must stay exactly as it is. That means index iteration, the retest mark before the other tests, and `EndRun` paired with `RunChara` on the same scene. A before-stage flow runs its entries during start, which can re-enter flow code. A test should pin down several things. The observer should receive the same character. Each flow should be tested at most once a frame. The `TRIGGER_ALWAYS` group gating should hold. The start key should come from the right player index. The run should be recorded on the character's own stage and not on a global one.